The routine that reads our native text store has grown into two long functions: the header reader and the main store reader do magic, title, remarks, properties, dimensions, values and history all in one body, with the two header readings (exact and whitespace-skipping) tangled through it via a pointer flag and a lambda. The same section-header check is copied twice with small differences. It is hard to review and risky to touch. I want it split into small, named steps that each read one part of the file, with exactly the same results, refusals and messages for every file as today.

Today ReadHeader takes an ExactReading pointer and derives a bool from it, then captures both in a lambda `text` that skips white space unless reading exactly and marks `blank` when an exact line is empty. After magic and title it reads remarks inline, then repeats the same block twice for "Properties:" and "Dimensions:": skip white space, read a line, and if it is not the expected name, read one more line, fail the stream and either call Corrupt or quietly Finish and return false. Each section count is read the same way, SkipWs, ReadInt, ReadCountLineEnd. ReadVarnixStore then runs the exact reading in a try, falls back to the skipping reading on failure, and carries on into values and a nested history block that decodes the old-style four-byte prefix with an `ended` flag.

Nothing is broken; the trouble is shape. The pointer and the derived bool both travel through ReadHeader, and the duplicated section checks differ only in whether the failure is quiet. I plan to gather the cursor and the exact-reading pointer into one small struct with three operations: reading one text, reading a section header line with a `quietly` switch, and reading a count. That replaces the lambda and both copies of the header check, and it lets the remarks go into their own function that takes the struct. I prefer this to passing the bool and cursor separately to free functions, because the three operations all need the same two things and the struct makes the exact/skipping choice visible in one place.

The section helper needs care to keep behaviour. For "Properties:" the old code called Corrupt without Finish; the helper will call Corrupt and then Finish. Since a broken header is documented as throwing, Corrupt probably throws and the Finish is never reached, so it comes to the same, but that is worth a check. For "Dimensions:" the quiet path must still fail the stream, Finish, and return false, so the caller returns the stream untouched by a message. The remarks path must keep reading the count before checking the line, keep ReadCountLineEnd only in exact mode and a single Get otherwise, and keep setting `newStyleRemarks`.

In ReadVarnixStore I will pull out the two-pass header reading into a function that returns the cursor or null for a quiet refusal, and move values and history into their own functions. The values function keeps the order: CheckValueCount with two characters per value, Initialize, nothing more when the data is empty (so ComputeDataRange is skipped as before), and the early-end refusal when the cursor hits eof short of ValueCount. The history text decoding becomes its own function; returning `{text}` at the first zero byte is the same as the old `ended` flag that skipped ReadTerminated, and otherwise the prefix is joined with the rest up to NUL. The try around AddOldComments and the Clear on a broken history must stay, followed by the Corrupt check.

No callers change: ReadVarnixStore keeps its signature, and every new helper sits in an anonymous namespace. The headerOnly path and the final eof/good handling stay in ReadVarnixStore as they are.

Tests should pin down unchanged outcomes: a file with empty remark and name lines read exactly; one from another program with indented names read by the fallback; old-style single-line remarks; a missing "Properties:" giving the corruption error; a missing "Dimensions:" failing quietly with no message; truncated values refused with the early-end message; and history both new-style with a count and old-style with a short prefix ending in a zero byte and with four non-zero bytes.